The settings loader accepts whatever numbers the file holds, as long as they parse. A width or height of zero or less, a width too large for an int, a field of view of 0, 180 or infinity, a near plane at or below zero, a far plane not beyond near, and NaN or infinite values all go straight through. The result is a window that fails to open or a projection that shows nothing, with no hint why. Such values should be treated as missing, so the default applies, and each should print one ERROR line naming the key, its section, the value as written, and the default used.

Today `loadSettings` reads width and height with `GetInteger` and casts the result to int. It reads brightness, fov, near and far with `GetReal` and stores them unchecked. The only fallback is the one INIReader gives for a key that is missing or won't convert. So `width=0`, `height=-600`, `fov=180`, `near=-1e-3` or `far=-INFINITY` all land in `Settings` as written. The width case is nastier than it looks: 4294968096 is 2^32 + 800, so the cast to int probably wraps it to exactly 800. It looks fine by accident, and the file is still wrong.

The fix belongs in the loader, not in `buildProjection` or the window code. The header already promises that a key that can't be converted keeps its default, and "can't be used" fits the same rule. I'll add two small readers. One reads a size from the window section, checks the long value is above zero and at most `INT_MAX` before any cast, and falls back otherwise. The other reads a real, requires it to be finite, and then applies a per-key test. For brightness the test accepts anything finite. For fov it requires a value strictly between 0 and 180. For near it requires a value strictly above 0. Both readers report through one helper. It prints the key, the section, the raw string from `reader.Get` (so "-1e-3" and "-INFINITY" appear as the user typed them), and the fallback, and then resets the value.

Far is the awkward one, because its rule depends on near. It has to be checked against the near that was actually read, not against near's default. So `near=5` with `far=4` rejects far, keeps near at 5, and puts far back to 100. A near of 150 with far missing is the odd case: far's default of 100 fails against it. I don't want to report a default as unusable. So the real-value reader never refuses a value equal to its fallback. The far check then refuses near instead, and both end up at their defaults with a single line about near. That inequality test also catches NaN, since NaN never equals the fallback.

There are a few edge cases to get right. An infinity must be refused even for brightness. A fov of 179.5 stays, and the projection it builds must still be finite. One bad value must not drag its neighbours back to their defaults. Each rejection gets exactly one line, and the default prints in the stream's normal form: 800, 60, 0.1, 100, 1.

Beyond the loader, the header comment on `loadSettings` needs the new rule spelled out. It should list which values count as unusable and say that one ERROR line names the key and value. The test file needs `<cmath>` for `std::isfinite`.

The tests should pin the exact output line for each unusable value, run through the existing quiet loader with the defaults checked afterwards. The cases are zero, negative and overflowing sizes, NaN brightness, fov at 0, at 180 and infinite, near at zero and slightly negative, far equal to near's default, and far negative infinity. A second test should cover the near/far interplay: near 5 with far 4, near 150 alone, and a mixed file where a rejected width leaves height 300 and fov 179.5 intact, with every entry of `buildProjection` finite.